The send page reads an opened programs or configuration file without knowing how many bytes its reader needs. It should judge and read such a file by the same size the parsers require, so the page and the parsers agree on which files are usable.

Today TSendPage::ReadProgramsFile and ReadConfigFile call ReadOpenedFile with no size. They mark fileUnreadable only if that call returns nothing. The parsers each state their minimum in their own terms: the programs reader checks FirstDataFrameOffset plus ProgramsDataFrames data frames, and the config reader uses a local 98 after FirstDataPayloadOffset. ProgramsFileSize and ConfigFileSize already exist, but only as file-local constants beside FirmwareLabelsEnd, so the send page cannot reach them. I move both into the shared header next to FirstDataFrameOffset and FirstDataPayloadOffset. Then the parsers and the page use one definition and cannot drift apart. I do not copy the numbers into the page.

ReadOpenedFile must take the size, probably as a minimum to check or as the count to read. Its other callers need a look. The shared constant spells out 32 frames while the old check used ProgramsDataFrames, so I need to confirm that name equals 32. Tests should check three things for both file kinds: a file of exactly the size is accepted, a file one byte short sets fileUnreadable, and the parsers reject at the same boundary.